The results tree has no entry for the approach slabs (踏掛版). When slabs are designed along with the box, the user gets no pass or fail mark for their stresses and cannot open their bar dialog from the tree. A failing slab should show as failed there.

Right now the leaf table ends the box checks at 浮き上がり and moves on to the wing cases. BoxLeaves sets reaction, bearing, shear, max/min rebar and uplift from DesignCond flags and g_access, and nothing covers the slabs. The slab stresses belong to the calculation, so they arrive through CalcResultAccess like uplift does. I'll add an approachSlab accessor there and a new leaf, LeafApproachSlab, placed after LeafUplift. Its tree entry runs kCmdUsedRebarSlab, so double-clicking opens the slab's bar dialog, which shows the stresses. That reuses an existing command and avoids a new dialog.

The leaf applies only when HasApproachSlabDesign() is true. Otherwise it keeps the no-result state. Like uplift, a missing accessor counts as passed, not failed. A slab without lower bars is NotComputable, so it fails. Tests should pin down several things: the barless case gives LeafFailed when a slab is designed and LeafNoResult when none is; the routing test opens "踏掛版の使用鉄筋" from both the tree and the menu; and a stress equal to its allowable passes.